When a profile file such as GAMEINI.TLX has been made read-only, for example to freeze a finished game, writing to it still goes through as long as its folder is writable. The write replaces the file wholesale, so the read-only mark does not protect it. A read-only file should be left untouched. The write should fail with an error that says permission was denied, and no stray temporary file should be left behind. This matters because users rely on the read-only mark to keep a saved game as it is.

ReplaceFileContents writes the new bytes to a fresh temporary name in the same folder and then renames it over the target. A rename only needs the folder to be writable, so the target's own mode is never consulted. A read-only file in a writable folder gets replaced anyway. That breaks the plain expectation behind making a file read-only. Since WritePrivateProfileString probably goes through the same replace path, it has the same problem.

The fix belongs early in ReplaceFileContents, right after the base name check and before any temporary file exists. There, if the target exists and access with W_OK fails, the function fails with errno, reporting through the existing fail helper like the other errors. Checking only when F_OK succeeds keeps creating a new file working. Doing it before the temporary is made means nothing needs cleaning up. Opening the target for writing would also detect the condition, but access is a direct question with no side effects.

The test makes a file read-only in a folder with all permissions. It then checks three things: ReplaceFileContents returns false with "Permission denied" in the error, WritePrivateProfileString also fails, and afterwards the contents are unchanged and the folder holds exactly one entry. Root passes access checks regardless of mode, so when geteuid is 0 the attempt runs in a forked child that first switches to uid and gid 65534. If dropping privileges fails, the child exits with 2. Otherwise its exit status reports the result, and the parent waits on it, then checks the contents and entry count. That needs sys/wait.h.